On Windows, paths are ANSI text in the system code page. On machines where that page is GBK (936), a folder or file name can contain a character whose second byte is 0x5C, the code of '\'. 淺 is one. Splitting such a path at its last separator then cuts it inside that character, so `folder_of` returns the wrong folder. Photo bitmap names can also come out wrong. Path splitting should respect double-byte characters of the ANSI code page, so Chinese paths resolve correctly. POSIX handling of UTF-8 paths should stay as it is.

Today `folder_of` calls `find_last_of("\\:")` on Windows and `find_last_of('/')` elsewhere. The bitmap-naming helper `bitmap_path` does the same with "\\/:" or "/" and uses `rfind('.')` for the extension. All of these compare single bytes. In GBK a lead byte in 0x81–0xFE can be followed by 0x5C, and a byte search takes that trail byte for a backslash. Searching backwards cannot fix this, because from the end you cannot tell whether a byte is a trail byte. The only reliable approach is to walk forward from the start of the path, skip the byte after each lead byte, and remember the last match.

I'll write a constexpr template that takes the set of characters and a lead-byte predicate. It stays allocation-free, which matches the header's rule. On top of it sits a platform overload. On Windows it probably asks the system's ANSI code page which bytes are lead bytes. On POSIX it passes a predicate that always returns false, because UTF-8 multi-byte characters contain no ASCII bytes. `folder_of` switches to this overload through a new `kFolderSeparators` constant. `bitmap_path` uses it for both the separator search and the '.' search. The header comment also changes to reflect the new layout of the Windows implementation.

Edge cases: a lead byte that is the last byte of the path just ends the loop, since the skip moves the index past the end. A path with no separator gives npos and therefore an empty folder. A character whose trail byte is itself a lead byte, such as 汉 (BA BA), must still be consumed two bytes at a time.

The tests use a fixed GBK predicate (0x81–0xFE) so they run on every platform. They cover 淺 in the file name, in a folder name, doubled, 汉 with a lone lead byte at the end, and a path with no separator. On Windows they also check `folder_of` itself, assuming the run uses code page 936. On POSIX they confirm that UTF-8 paths and a plain '\\' search behave as before.